Cancelling a search is clumsy today. Each caller keeps a raw atomic flag and passes its address into the exact search, the fit finder, the search pool and the plan race. Passing a null pointer means "no cancel", and the finder even takes a list of flag pointers. I want every part of the planner to use one ordinary, thread-safe way of asking a running search to stop. Not wanting to cancel should be just as plain. The existing guarantees must still hold: a cancelled search returns Cancelled promptly, leaves no child processes behind, and a search cancelled before it starts returns at once.

Right now these tests set up cancellation by hand. They declare a `std::atomic<bool>` and pass `&cancel` to `exactSearch`, or `nullptr` when they never cancel. The finder test sets `options.stopFlags = {&stop}`, a container of flag pointers. Another thread then writes `true` to stop the search. Because the flag is a raw pointer, the engine has to check for null, own nothing, and accept lists of flags whenever more than one party might want to stop it. The plan race and search pool tests show the same pattern with `.stopFlag = &stop`.

The engine is moving to `std::stop_token` as its single cancellation input, so this file has to follow. A default-constructed token can never be stopped, so every `nullptr` becomes `{}`. The exact search then needs no special case for "no cancel". Each atomic stop flag becomes a `std::stop_source`. The test passes `get_token()` into the search and calls `request_stop()` where it used to store `true`. In `FinderOptions`, the field becomes a single `stop` token instead of the `stopFlags` list. A token is the natural fit. The standard library already gives it the thread-safety, and linking several sources or attaching a callback replaces the need for a hand-rolled list of flags. I considered keeping the atomics and only tidying the null handling, but that would leave each engine component with its own convention.

The same refactor moves headers out of `core/planning` into `core/engine` and `core/tables`. The includes here change to match. I also need `exactreasons.h` and `support/drawbydraw.h`, probably because helpers this file uses now live there. I still need to check which symbols actually come from each one.

The tests must keep pinning down three edge cases. First, the finder, given one load more than the containers can hold, never finishes on its own. It must still be running after a short wait and must return with nothing found once `request_stop()` is called. Second, the exact search is cancelled in its solving phase, signalled through `onSolving`, three times in a row. It must report `ExactOutcome::Cancelled` and leave no children, which is checked by `waitpid(-1, nullptr, WNOHANG)` returning -1 with `ECHILD`. Third, a token whose stop was requested before the call must give Cancelled immediately on a trivial one-load table. This checks that the engine reads the token before doing any work, not only between attempts.

The other callers must change with this file. The benchmark's cancel-latency loop, the plan race test and the search pool test switch to tokens. The search pool's priority option also becomes `engine::ThreadPriority`. The command-line tool needs real care. Its SIGINT handler used to store into a lock-free atomic, which is allowed inside a signal handler. Calling `request_stop()` from a handler is not clearly async-signal-safe. So the tool should block SIGINT and SIGTERM before any thread starts and let a dedicated thread `sigwait` for them and request the stop. On exit, that thread has to be woken and joined.

For this file, the found-placement tests only need `{}` in place of `nullptr`, and they should still verify the placements. The cancellation tests carry the behavioural weight. They should wait with `QTRY_VERIFY` rather than fixed sleeps wherever possible.